When the settings store belongs to another user, or stays locked by a krb that was stopped mid-change, registering the viewer module fails and every windowless command fails with it. Commands should carry on with classes registered for this run only, say so in one line, and never wait on the lock past the command's own timeout.

Today create_windowless takes only a ProgID and an error string. It calls ensure_viewer_registered(error), which has no notion of how long the calling command is willing to wait. I am making ensure_viewer_registered take a timeout. It caps the store's lock wait at the smaller of the store's default and that timeout. When register_server fails and the store reports a problem, it prints one line, keeps the store in memory and registers again. For that, create_windowless has to pass the timeout through, so its declaration here gains a std::chrono::milliseconds parameter placed before the error out-parameter, and its comment ties it to ensure_viewer_registered.

I am not reading the timeout from a global inside create_windowless. start_windowless already holds start.options.view.timeout, and the explicit parameter keeps the bound visible at each call site. Every other caller, such as ViewerSession::create and the print command, also needs updating; I still need to check for any I have missed. A test should pin down that a locked store gives up within the timeout and that the second, in-process registration still creates the object.